The class that reads an exported contacts file is still named as if it were only a generic CSV parser. It does more than split lines: it also applies mapping files, reads mapping info, and counts mismatched records. The current name misleads anyone reading the guide scene, the tests or the fuzzer. The class and its header should carry a name that says it stands for a contacts file. Behaviour, return codes and every call site must stay exactly as they are.

Today CCSVParser lives in import/CSVParser.h. Its members already show that it is the model of one contacts file. SetCSVFileName and SetMappingFileName hold the two paths, and SetTable attaches the CDataMap. AnalyzeCsvData and ParseData fill that table, and ParseAdditionalInformation applies the mapping. ReadMappingInfo reads a mapping's name and description. GetMismatchedCount and GetMismatchedLines report bad records. Only the static ParseLine is really "parsing", so calling the whole class a parser undersells it. The plan is a pure rename of the class to CContactsFile, and the header and source file move with it.

I am keeping the method names and the CSV_ERR_ and CSV_STATE_ constants. SetCSVFileName and AnalyzeCsvData still describe their own jobs correctly, and renaming them would spread churn into the error handling for no gain. Keeping a typedef with the old name is possible, but it would leave two names in use, so I will update every user directly.

The users are GuideScene::AnalyseSample, which builds the object with make_unique, and the fuzz target. The fuzzer calls the static ParseLine and also reads m_cSeparator, m_cDelimiter and m_nColumnCount, so those public members must keep their names. The ParseLine tests, the Analyze tests, the mapping and AnalysisStep tests, and this records test all switch includes and type names. In the fuzzer the include moves to keep the list sorted, and the wrapped ParseLine arguments need re-indenting. Nothing else in the records test changes: the mismatch expectations, including the trailing-separator case counting 3 fields and reporting line 3, stay the same. Passing, unchanged assertions are enough to pin the rename down. The build files probably list the source file and still need a look.